Many lines in the game-identity tests, and in the save-trust code and tests that go with them, run past the width we now want to keep to. Some long case-table entries are also wrapped unevenly, with several fields crammed onto the first line and the rest spilling over. I want these files laid out the way the project formatter lays them out at the narrower width, with no change in behaviour. That keeps side-by-side review and diffs readable and lets a formatting check pass cleanly.

The `GameIdentities` tests build their inputs as tables of aggregate initializers. Some of these entries are single very long lines, such as the first remembered folder with its Japanese path, identity and declined names. Others were wrapped at a wider limit, so "an identity too long for the file" has the message, text and expected folders packed together, with only the trailing flag on the next line, and "a path too long" has the message and text packed together, with the expected folders and flag on the next line. The production code in `CSaveTrust` and the other tests have the same kind of overlong calls and conditions. Nothing is wrong in behaviour. The layout simply no longer matches the width we want.

I'd rather run the formatter over every touched file than rewrap by hand. Then the test tables, the `readFileBelowSaveFolder` calls, the `any_of` lambda and the nested ternary in `sign` all follow one rule, and the next run produces nothing new. When a brace-enclosed entry in the `GameIdentities` tables doesn't fit, it goes one field per line. That reads better in the case tables than a half-packed first line.

The formatter must only move whitespace and line breaks. It must never split string literals. Some test strings contain hex escapes, such as `\x7f/save` and `\x83\x5c.dat`, and some contain multibyte UTF-8 text. If a literal is split or rejoined, adjacent-literal concatenation can quietly change which bytes a hex escape takes, and that would alter the test data. So I'll check that every literal in the case tables is byte-for-byte the same and that each case still has its four fields in order. No new test is needed. The existing suites must pass unchanged, and a second formatter run should leave the files as they are.